The memory and browsing benchmark still reaches its windows through the global form registry. It loads the main window directly instead of starting it the way the splash does, and it fetches the image window as a process-wide singleton. The rest of the program now treats the image and save windows as belonging to the main window that opened them, so this benchmark needs to follow suit. It should start, browse and tear down exactly the main window it measures.

Today `browse` calls `forms::load<MainWindow>()` to get a main window, shows it and sets the folder list's path. `holdPicture` and `browseWithKeys` then pick up the image window with `forms::get<ImageWindow>()`, and at the end `browseWithKeys` drops the main window with `forms::unload<MainWindow>()` before flushing deferred deletes. That all rests on one global slot per form type. The other benchmarks and the test fixture are moving away from that: they start the main window with `startMainWindow()` and ask it for `imageWindow()` or `saveDialog()`. The test helper's cleanup now deletes top-level windows by kind and expects the main window to take the windows it opened with it. If this benchmark kept the typed registry calls, it would probably be measuring a window wired differently from the real program, or calls it still makes might stop compiling.

So I'll include `main_window/start_main_window.h` and build the window in `browse` with `startMainWindow()`. Both callers will take the image window from `mainWindow.imageWindow()` rather than a global lookup. Teardown becomes `forms::unload(&mainWindow)` on the instance in hand, and the `DeferredDelete` flush stays as it is. The measurement logic in `selectAndDraw`, `awaitPicture`, `settle` and the RSS readings stays the same. The main thing to check is that `peakRssKiB` before and after still measures one main window and its own image window. It should not also count a stray second window from the splash-style start. Running both benchmark modes end to end should confirm it.